Callers that need an application-server address such as "/device" or "/ld/<id>" have to fetch the base URL themselves and glue the path on. That join should happen in one place. It must use the base read fresh on every call, keep long bases whole without cutting them off, and give nothing when no base is configured. The behaviour needs a test.

Today ext_get_server_url reads the base from the PCB tool through pcbcli_get_string on every call. It logs a warning and returns NULL when the tool reports nothing. It leaves the joining to each caller, and each caller probably handles it its own way, maybe with fixed buffers that could cut off a long base. I want a single helper beside it that takes the path, calls ext_get_server_url, and builds the result with asprintf so there is no length limit. It frees the base and returns a string the caller frees. A NULL path just gives back the base. A missing base gives NULL, and so does an allocation failure, which gets a warning of its own. It needs a declaration in the header and stdio.h for asprintf.

The test in the CLI reader suite should check several things. A base longer than 300 characters joins intact. The tool is called with "-l" and the server key. A second call with different tool output picks up the new base, which shows nothing is cached. A NULL path returns the bare base. A tool that fails gives "<null>". Callers that join by hand still need a look so they can move over to the helper.